Developers have no built-in tools in the app: no screenshot, no way to dump loaded images, and no on-screen frame rate, mouse position or demo time. A screenshot should go to the next free "imageN.png" in the user data folder's "_screenshots" without ever overwriting an existing file.

Today the base class's OnDeveloperKey just returns false, so developer keys do nothing unless a subclass handles them. Nothing draws diagnostic text over the frame, and the screen cannot be saved. I want this built into the app base as virtual members: ShowVideoStats, TakeScreenshot and DumpImages, plus overlay drawers for frame rate, mouse position and demo time. The overlay state lives in an mOverlays member from a new DeveloperTools header. The default OnDeveloperKey moves out of the existing file so the developer-tools code can own key handling. DrawDirtyStuff gets two calls: PrepareDeveloperOverlays before the widgets draw, so the texts are ready, and BlitDeveloperOverlays after, so the images land on top. The destructor releases mOverlays before ReleaseWindowsAndDevices, because the overlay images probably depend on the display.

Screenshot naming is the tricky part. Scanning for the highest existing number and then writing to that name is a race, and on a case-insensitive lookup "Image3.png" collides with "image3.png". So I write the PNG whole to a per-process temporary name first. Then I move it onto the first free number without replacing anything, trying up to kNumberAttempts numbers. The MoveFileExA shim needs renameat2 with RENAME_NOREPLACE so that a concurrent creator cannot be clobbered, and EEXIST maps to ERROR_ALREADY_EXISTS. Tests should check that existing images are never overwritten, that names like "image.png" or numbers past INT32_MAX are ignored, and that a folder already at INT32_MAX yields no save.